Today the platform back ends report failures as hand-built strings. Opening an address with the system handler returns a bare optional message, and a failed GTK start builds a "CreateEventLoop(...)" text by hand. Callers cannot tell the kind of failure apart from its wording, and every back end repeats the prefix. These failures should come back as typed framework errors of the right kind, with the same texts as today.

In the GTK back end, init() returns runtime_error("CreateEventLoop(\"no display\")"), which hard-codes the wrapper text at the call site. open_with_system returns std::optional<std::string>: nullopt on success, and a string starting with "Scoped shell IO error: " on failure. That holds both for a URL containing a NUL byte and for a failed g_app_info_launch_default_for_uri, where the GError message is appended. The no-webview back end and the test recording platform repeat the same pattern. The Platform interface now declares open_with_system as Result<void, Error>, so every override has to follow.

I'll use the constructors from core/error.h: create_event_loop_error, shell_io_error, and window_change_error in the no-webview back end. I won't keep spelling the wrappers inline. The runtime_error and create_webview_error helpers are leaving window_checks.h, and one place owning each kind's formatting keeps the texts consistent. The NUL check stays ahead of the GLib call, and the GError is still freed through its Handle after its message goes into the error. Success becomes an empty Result. The core's caller of open_with_system still needs a look, to check it reads the Result and not the optional. Tests should pin down that a refusal comes back with the Shell kind and the same text as before, that a NUL in the URL fails before anything is launched, and that a successful open records the URL.